Sending a draft should leave exactly one copy of it: the sent version in Sent, with its new flags, body and attachments intact, and nothing left in Drafts. Every mail store needs this as a single filing step. That way a crash or error partway through cannot leave a duplicate or lose the message, and every backend behaves the same.

Today the store contract covers adding an item to a folder, marking it read, listing items and summaries, loading by id and asking which folder holds an id. Moving a changed item between folders probably takes two calls from the caller, an add and a removal, and each backend can drift in how it treats flags and attachments along the way. I want one `File(folder, item)` operation on every store. It puts the new version in the named folder and takes the old one out of whatever folder held it. In a Maildir that can be a single write plus removal under the store's control, and it is the natural moment to create Sent on first use rather than at open.

The edge cases need to be part of the contract. Filing into the folder that already holds the id replaces it in place. Filing an id no folder holds is simply an add. Filing into a folder the store does not have, such as "Archive" in the test fixture, throws `platform::Error` and leaves the item where it was. The typed contract test should check all of this for every store. It also checks that the sent flag, read flag and appended footer survive the move, and that a 2000-byte attachment comes back byte for byte.